Saving a file through the contiguous write path is slow on ext4. Delayed allocation makes the file system find blocks one at a time, and renaming the new file over an old one then waits for them to be written out. Saves of known size should get their space reserved up front, so replacing a file stays fast.

Today writeAll gathers the non-empty parts into iovecs and writes them in a loop. It never tells the file system how large the file will be. With delayed allocation, ext4 allocates block by block. A rename over an existing file then forces those blocks out before it returns. The sink path already has a way to reserve space up front. Here, though, the total is known before the first write, because it is the sum of the part sizes. So I add the sizes while building the iovecs and call fallocate for that total before writing.

I discard fallocate's result. It is a hint only: if it fails, for example under a file-size limit or on a file system without support, the writes themselves report the errno. Because the writes fill exactly the total, nothing past the end needs giving back. That differs from the sink's separate finish step. When every part is empty, the total is zero, so I skip the call. A test should check that writeAll's output is byte-identical to before. It should also check that under RLIMIT_FSIZE the failure still comes from the write, not from the reservation.